In the journal window, a download's counts column spells out every category even when it is zero. This gives text like "Totales: 0 nuevos, 1 reescritos, 0 rechazados", which is noisy and wastes width next to a long message. Zero counts should be omitted so only meaningful figures show.

Today the counts text lists every category in a fixed order whatever its value. So the "Totales" line reads "0 nuevos, 1 reescritos, 0 rechazados", and the test ADownloadsCountsShowInTheUsersWordsBesideALongMessage pins that exact string. The zeros carry no information and eat into the column width that this test checks against the viewport. I want the formatting code that builds each line to skip any category whose count is 0 and join only the rest with ", ". The formatter lives in another file and still needs a look. For this sample the "Totales" line becomes "Totales: 1 reescritos". The "Registros Leq" line has no zeros, so it keeps all three parts.

An edge case is a line whose counts are all zero. I need to decide whether that line is dropped or shows something sensible rather than a dangling label. The test should keep checking the exact text, note in a comment that zero counts are left out, and keep its width checks.